Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped differently from what the formatter produces. A formatting check or a plain formatter run on these files therefore gives noisy, unrelated diffs. The files should be brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

Three spots in this test file differ from the formatter's output. The `EXPECT_EQ(lines, expected)` message in the LineReader test is wrapped with its continuation lined up under the first `<<`. In `Noise`, the `while` loop that appends a random alphabet character sits on one line that runs past the column limit. In the ByteScan test, the structured-binding `for` loop over three `std::pair{ByteAt, ByteAt}` entries spreads its initializer list across three aligned lines. None of this is wrong behaviour. It only makes the next formatter run rewrite these lines inside otherwise unrelated changes.

I will take whatever the formatter emits rather than wrap the lines by hand. Hand wrapping is how spots like these drift, and the formatter's choices are reproducible. Some of its choices look odd, such as starting the stream message on its own line or moving the loop body of `Noise` to the next line without braces. I still accept them and do not fence the regions off from formatting. Keeping the whole file formatter-clean matters more than the look of a few lines.

The same pass touches the SIMD scanning code, the element-end search and the layer filter nearby. Those edits are mostly re-wrapping, plus dropping an unused `<array>` include and writing the lowest set bit as `1u << std::countr_zero(k)` instead of `k & -k`. For nonzero unsigned `k` those give the same value, so behaviour should be unchanged. There is nothing new to test. The existing LineReader and ByteScan tests, which compare every scan level against the plain byte loops, must still compile and pass unchanged.